Double-clicking a job in a machine's queue does not open anything today. The status bar only says the work order is not in the program yet and gives the job's path. Operators expect the double click to open that job in the work order, with the fields its file name carries already filled in: hoop, pieces, fabric, placement, machine, operator and client. The order should be editing that job's file, so a later send sends the same file. When they confirm, that job's machine should be the one shown.

At present the main frame's openJob hook ignores everything parsed from the job name except the path. It sets a status message saying the work order is not in the program and returns an empty optional, so no machine switch happens. The QueuedJobOrder already holds the parsed fields from QueuedJobOrderOf. What is missing is a mapping from it to the work order's inputs, plus a way for the main frame to run a work order with given inputs instead of only the "Send to Embroidery" path.

I'll put the mapping in a free function beside QueuedJobOrderOf, WorkOrderInputsOf. The job's path becomes both m_strJobPath and m_strSendPath, because the order edits that file and a send sends it. Editing is on and done is off. Pieces, hoop, machine number, operator and so on come across from the parsed name. A free function can be unit-tested without a GUI. CMainFrame gains RunWorkOrderFor, and the hook returns the job's machine only when the dialog ends with wxID_OK.

Edge cases matter. Machine 12 must come back as 12, so two-digit machine numbers survive the name round trip through BuildJobFileName. A bare name like "suelto.dst" carries no fields. It should leave machine 0, meaning the active machine, and operator, client and placement as " ", the work order's own defaults. The GUI test should check that the dialog opens with the job's fields. It should also check that the session is busy while the dialog is up and idle after Cancel, and that no work order is left running.